Skinning an armature is slower than it should be on large meshes. Every pass rebuilds a lookup of every joint definition to its offset matrix, then looks up each vertex's joints one at a time. The per-vertex arithmetic also runs one scalar column after another. The pose is the only thing that changes between passes. I want the deformed positions to come out as before, summed in the same order. Edits to the records, to the record list or to the joint map must still show up on the next pass. A missing joint must still fail with "Item not found", after the vertices before it have been written.

Today `ResolveOffsets(ASlot)` runs once per pass and slot. It sizes an open-addressed table to at least twice the joint map and fills it with every definition in `FJointMap` mapped to its offset matrix. Then, for every vertex, `Resolved` probes that table once per joint reference to fill a `VertexJointsMax`-sized array of matrix pointers. `SkinVertex` then blends those pointers with scalar arithmetic. A definition that is not found, or a null one, throws `EListError("Item not found")`. All of this per-vertex work (hashing, probing, reading records whose weights may be zero) is repeated on every pass, even though the records themselves rarely change. The only per-pass input that really varies is the set of offset matrices.

I want to turn each linked mesh's records into flat arrays once and keep them between passes. The arrays hold bind positions, a per-vertex entry count, and entries made of a joint number and a weight. Joint numbers index a list of joints, and each joint gets its number the first time any plan names it. Each pass then only needs to copy those joints' offset matrices for the current slot side by side. After that, skinning is a linear walk with no hashing. Keeping the hash table and only making it cheaper would still leave a probe per reference per vertex. A cache of matrix pointers would still chase memory for every vertex. Numbered joints with contiguous offsets avoid both.

The cache has to notice change. I'll key each plan on the record list pointer, the list's stamp and the joint map's size. Weight writes made through `GetItemPtr` must bump that stamp too; that still needs a check in the list code. Zero weights can be dropped from the entries, since they add zero to both the sum and the weight total. A reference to a definition the map lacks must not leave a number behind. Otherwise linking that joint later would be ignored, so the number is erased again when the lookup fails. The plan records how many records come before the first failing one. The caller can then skin exactly those and throw afterward, which matches today's behaviour of writing earlier vertices and stopping at the bad one. Per-vertex counts fit in a byte because the loop is capped at `VertexJointsMax`.

For the arithmetic, each matrix row is read as four floats. Each term p.X·r0 + p.Y·r1 + p.Z·r2 + r3 is computed across the columns at once and scaled by the weight. Each column is still summed in the same order as the scalar code, so results should not drift. I'll share that core as a template taking an entry accessor. The existing record-based `SkinVertex` then becomes a thin wrapper, and callers that still use it keep working.

`AnimateSkin` needs to loop meshes by index so it can find each plan. It should copy offsets only when the slot changes or the plan joint list has grown since the last copy. Output goes through a stride so packed twelve-byte positions and interleaved buffers both work.

A test should pin down several cases. A weight written in place changes the result on the next pass. A whole record set with a zero weight behaves as if that joint were absent. A new pose alone is picked up without rebuilding anything. A stranger joint throws "Item not found", leaves vertices before it written and the ones after untouched. Once `LinkJoint` maps that joint, the same records skin correctly.